Once the add-in has started Qt for its windows, it cannot be unloaded cleanly. Qt can never leave the host process again, and it keeps pointers into the add-in's code. Unmapping the add-in under it is unsound. The tests also assume every load is fresh and that the results window is gone after an unload.

What is wanted: after Qt is up, an unload leaves the add-in and Qt in place. The next load picks up the add-in with its windows as they were, still open. The tests should describe that behaviour. Tests that need a fresh load should skip when the process has already loaded the add-in once.

Today `LoadsAndUnloadsTwiceWithItsWindowsOpen` loops twice. Each round it opens the host, runs `qvCmdFit` twice so the second run asks to close the Fitting Results window, and unloads. It then expects `dlopen(QV_ADDIN_PATH, RTLD_NOLOAD)` to return null and `libQt6Widgets.so.6` to still be present. So the test demands two things that contradict each other. Qt stays in the process, yet the add-in whose code Qt still points at must be gone. The test's own comment also says Qt's state does not survive a reload. Under AddressSanitizer, `AnUnloadAfterTheHostsApplicationWentLeavesQtAlone` even has to be skipped, because windows Qt can no longer free are left behind on purpose.

The cause is that Qt cannot be unloaded, and once it runs it holds pointers into the add-in. I could make the add-in tear down every trace of Qt-facing state before it unmaps, but the existing skip suggests that cannot be done fully. So I take the honest route. Once Qt has started, unload leaves both the add-in and Qt resident. The next load then finds the add-in as it was, including any open results window. The test I rewrite pins exactly that.

On the first load it fits once and expects no messages. After `Unload`, both the add-in and `libQt6Widgets.so.6` must still be loadable with `RTLD_NOLOAD`, and I `dlclose` each handle I get so the reference counts stay balanced. On the second `OpenHost(15)`, a fit must say "Please close the Fitting Results window." because the first load's window is still open. `AutoClose` must return 1 and close it, after which a fit runs quietly again. The final unload must still report zero outstanding allocations. I factor the cell filling and the UDF setup into a small lambda so both loads run identical fits.

That behaviour breaks every test that assumes a fresh load, and the order of tests in one process is arbitrary. So I need a guard that skips a test when the add-in has already been loaded in this process. I'll call it `QV_SKIP_UNLESS_FIRST_LOAD`. It has to be defined in the shared test support, and how it detects an earlier load still needs a look. It goes into the German-language test here, since the language is probably read at load time and a resident add-in would keep the old one. It also goes into `LoadsAndUnloadsTwiceInOneProcess` and into the rewritten window test itself, whose first half expects a clean start with no window open. Across other files, the `AddinWindows` fixture gets it in `SetUp`, and the InputData test for other languages gets it too.

`AHostsOwnApplicationIsUsedAndLeftToTheHost` also changes meaning. When the host owns the `QApplication`, the add-in's top-level widgets may now outlive the unload. So the host calls `AutoClose` before unloading, and the test only requires that no top-level widget is still visible. It names the widget's class on failure, and I rename the test to say so. The AddressSanitizer skip in the neighbouring test can go, since keeping the add-in resident no longer leaves dangling windows for the sanitizer to flag.

Edge cases worth pinning are the ones around repeated loads. The second load must not start a second Qt or duplicate the window. `AutoClose` must really close the surviving window, which the quiet fit afterwards shows. Allocations tracked by the host must still balance at the end, even though the library itself stays mapped.